While a game is playing, the canvas outside the game's 224x256 viewport is left black. It should instead show side panels. The left panel should show the player, the local record, games played, online rank, last result, the game's controls and the season. The right panel should show the top twenty of the game's online board. Players then get context and controls at a glance. The app's query for whether it is currently taking typed text also reads awkwardly, and its name should be clearer.

Today the playing screen renders only the game inside its viewport. Everything around it stays at zero, and the app test `DrawShowsTheGameInItsViewport` pins exactly that: the pixel just left of `VIEWPORT_X` and the one just past the bottom-right corner must be 0. I am adding a dedicated drawing routine for the playing screen. It fills a 128-wide panel on each side in a dark panel colour and puts a rule colour at `VIEWPORT_X - 1` and at the right panel's edge, then sets the viewport and lets the game render. Those border pixels will no longer be black, so the test's expectation has to move. I don't want to hard-code the panel or rule colour in the test, because that would tie it to styling that will probably be tuned. What matters is that the game's own fill, 0x123456, stops at its viewport. So the test should assert that the two neighbouring pixels differ from the game colour, and keep the in-viewport checks as they are.

Separately, I'm renaming `wants_text` on the app to `takes_text`. The app's method then reads as a state, and it no longer shares a name with the probe's `wants_text` field, which the game side sets. The SDL runner's keyboard handler calls it, so that call site changes too. In `GlobalKeysStayOffWhileTextIsTyped` only the method name changes. The behaviour it checks stays put: true on the nickname screen, false while playing, and true once the probe asks for text.